Trend charts show broken value-axis labels when a series is a single reading or a flat line. A lone value such as 23506 gets an axis only a fraction wide, so the labels repeat or show decimals. Labels should be distinct whole numbers, with clear room around the plotted values.

Today TrendChart::setPoints sets the value axis range to the data low and high, widened on each side by 5% of the span, where the span is at least 1. For a single reading of 23506 that gives a range about a tenth of a unit wide. The chart never sets the tick count, so the labels over that range can only be fractions of a unit apart and come out repeated or fractional. The range also sits on non-integer bounds, and nothing ties the tick count to the range.

I will move the calculation into a pure function in the Trends namespace, so it can be tested without a chart. It returns whole-number min and max plus a tick count, and the chart applies all three. I keep five ticks. The low bound sits below the data by a pad. For a flat line the pad is a tenth of its magnitude, at least 2, so zero and negative values still get room. For a moving line the pad is a twentieth of the span, at least 1. The step is the padded extent divided by four, rounded up and at least 1. The high bound is then min plus four steps. That makes every label a whole number, no two alike, and high still below max. A test should cover the cases 0, a negative value, 5..6, -50..50, 1..3, and a wide range. For each it checks those properties and that 23506 lands in the middle of its axis.